Byte keeping is all-or-nothing today. A metric that reads bytes gets 8-bit luma kept as bytes, but chroma is always converted to floats. That holds even for metrics that only compare differences between inputs and could take U and V bytes directly. This wastes conversion work. Such metrics should be able to receive chroma as bytes too.

Right now a catalogue entry carries a single reads_bytes flag, and MetricCatalogue::ReadsBytes reports it. The preparer then receives a bool keep_bytes, which only changes the Y path in FillLumaDerived. FillChromaDerived always writes floats. A bool cannot tell apart a metric that needs exact byte values only where they are trivially equal to the float plane from one that only looks at differences. For the second kind, raw U/V bytes give the same result. So I am replacing the flag with a three-way ByteKeeping value: none, exact, or differences.

FromDescriptor maps reads_bytes together with the descriptor's differences_only onto that value. BytesKept returns kNone for an unknown index, matching the old false. The virtual on MetricSource returns the enum, and FramePreparer::Prepare, PlaneFramePreparer, the fake preparer and PrepareFrame all take it. Luma keeps bytes for any value other than kNone. Chroma keeps bytes only under kDifferences and only for U or V.

Whoever combines the keepings of metrics that share planes probably needs to take the weakest, and I have to check that. Tests should cover:
- U bytes kept under kDifferences;
- floats under kExact;
- the descriptor mapping.